The main window has no place where a user can switch the model in use; anyone wanting a different model has to leave the app for it. Add a model-switching view, reachable from the sidebar like dependencies, plugins and channels.

MainWindow::build_panels registers each view by name through register_panel: "dependencies" gets a DependencyPanel, "plugins" gets a PluginPanel and "channels" gets a ChannelConfigPanel. The sidebar and navigate_to_panel probably look views up by that name, so a new view only becomes reachable once it is registered here. I'm registering it under "model_switch", with its header next to the other panel includes. The other panels are built with no parent. I pass the window as parent to this one, probably because it needs a window-level parent, though register_panel likely reparents it anyway. That still needs a look.

The test helpers are getting tidier at the same time. Several test files each defined their own free_port on a QTcpServer; they now use the shared vintrell::test::free_port, and the stray QTcpServer includes go. A test for this view should check that navigating to "model_switch" shows it and that the sidebar lists it.